The info screen's tutorial videos come from on-demand resources. Today, if a tutorial's download arrives but is not really a playable movie, it is still accepted, and the user ends up looking at a black player with nothing in it. That download should instead fail the way any bad download does, so the user sees the usual download alert. This matters more now that manifest entries may leave out a size or a digest, because such downloads can no longer be checked against the manifest alone.

Right now `loadAndPlayResourcesForInfoItem` creates the request with `OnDemandResourceRequest::create({ tag })` whenever no test factory is installed. That request checks only what the manifest gives it. The request layer now treats size and sha256 as optional. A file without a digest is refused unless the configuration has an `acceptDownload` check, so the info screen has to supply one, or tutorials listed without digests can never be downloaded.

The check that matters to the player is whether the first frame decodes. I create a `FrameGrabber` on the downloaded file and ask for the frame at `Time::zero()` with a small size of 64. If either step gives an error, I return an `Error` in `OnDemandResourceErrorDomain` with `DamagedDownload` and a message that names the resource. I reuse that existing code so the failure follows the path the view controller already turns into the download alert. I keep the check in this file rather than in the request layer, because the request is generic and should not know about movies. A small helper, `makeTutorialRequest`, builds the configuration. The test `requestFactory()` hook still takes priority, so tests that inject requests work as before.

The check runs on the session's queue for every download, so FrameGrabber probably needs to be usable off the main thread; that needs a look. Tests should pin two things. A non-video body with no digest should end in `DamagedDownload` and never reach the cache. A real short movie should be accepted.